The database layer's classes still carry the opaque "QxDao" prefix: TQxDaoDataBase, TQxDaoDataset, TQxDaoField, TQxDaoParam, and the exception EQxDBError. Callers and tests have to spell these names everywhere, and the prefix says nothing about what the classes do. Rename them to plain, descriptive names across the code and tests. Behaviour must stay exactly the same, including which failures throw and what message they carry.

This is a rename with no change in behaviour. The layer's header defines TQxDaoDataBase, TQxDaoDataset, TQxDaoField and TQxDaoParam. The header comment says every database failure raises EQxDBError. DeleteAllRecords throws that error for a table name that fails its identifier regex. TableExists throws it when the dataset has no database. The new names are TDatabase, TDataset, TField, TParam and EDatabaseEngineError. I keep EDatabaseError as it is, because it already means a missing column and is a different thing. Merging the two exceptions would change which failures callers can tell apart, so I only rename.

Beyond the header, the rename reaches friend declarations, the datasets_ set, forward declarations, the helper signatures (TableExists, FieldExists) and every test that builds a database or dataset. One trap: ClassName() returns a string, and a test compares it to the class name, so that string literal must change along with the type. The program-state test should still show that DeleteAllRecords rejects "Sizes; DROP TABLE Specs" with the renamed exception and that Specs is still there afterwards. The other checks in that test (TableExists matching a trimmed name case-sensitively, FieldExists, a Sizes record count of zero after the delete) should keep passing unchanged. Other callers probably use the old names too, and I still need to search for them.